When a schema's first component already holds every attribute of R, its row in the tableau is complete before any step, so the join is lossless at row 0. Today chase() still builds the rule sets and, when steps are recorded, runs the full chase to a fixpoint for a case with nothing to show. It should answer this case at once, naming component 0 and returning no steps.

Right now chase() always builds ChaseRules from the store and the chased dependencies. Without steps to record, it asks probe_lossless. When steps are recorded, or the probe cannot tell, it runs the Chaser to the fixpoint. None of that is needed when component 0 covers everything, because its row starts fully distinguished. The chase reports the first complete row, so row 0 is the answer in any order. I put the check ahead of the rules, outside the probe, because the probe only runs when record_steps is false, and this shortcut should serve both modes. I also pull the lossless JoinResult construction into a small lambda so the early return and the probe path share it.

The check marks the names of component 0 in a byte vector sized by store.names() and confirms every name of every later component is marked. Comparing against the union of components, rather than counting store.names(), probably avoids depending on whether the name table can hold names no component uses. No components must return false so the existing zero case still reaches the chase. Name order inside a component must not matter. A test should use a first component like "C,B,A" with later subsets, and a few dependencies that would otherwise drive the chase.